The import tests only check the text the scene inspector prints for an imported glTF: opacities, flags and texture names. Nothing checks what the engine actually draws from an imported scene. A map that ends up upside down, or a partly transparent texel that fails to blend with what lies behind it, would still pass. I want a test that renders the imported fixture through the engine's default camera and checks a few pixels of the image. It should confirm that maps keep glTF's orientation and that blended texels let the background show through.

Today the closest check is BlendedMapsKeepTheirAlphaAndColoursAloneBecomeExactTextures. It imports external.gltf, runs the inspector over external.kvs and looks for substrings such as "opacity":0 with external-0.tga. That confirms the importer sorted the maps into a blended one and an exact one. It says nothing about texel order or about how the blended texture composites. glTF's v coordinate runs down the image, and our texture convention probably does not match it by default. A missing or doubled flip would therefore be invisible at the JSON level. Blending could also be wired wrong while the opacity field still reads correctly.

So the test has to look at a rendered frame. I'll have the inspector render view 0 to a PNG in the scratch directory. Whether the inspector can already render to a file still needs a look, and if it can't, that has to be added. I'll read the image back with libpng's simplified API, asking for PNG_FORMAT_RGB so the index arithmetic stays simple. A golden-image comparison would be brittle against small rasterisation changes, so I'll sample single pixels instead. The helper returns -1 channels when reading fails, so a missing or broken file fails the comparison with a visible value rather than crashing. The test target will need libpng linked in.

The sample points come from the default camera geometry, 90 degrees looking along -z. The blended panel covers x 192 to 320 and y 192 to 288, and its 8 by 8 map puts each texel across 16 by 12 pixels. I'll sample at texel centres, (232, 222), (296, 222) and (232, 270), so filtering at texel edges doesn't matter. The red square centred on (416, 210) checks placement overall, which is a sanity check on the camera before the texel colours mean anything.

The expected colours have to account for quantisation. A map with alpha becomes a 4-bit-per-channel texture, so a channel v shows as (v >> 4) times 17. That makes 40 into 34, 60 into 51 and 180 into 187. The blended texel (255, 120, 60) at alpha 100 becomes alpha 102, which is 0.4 over the black background, so about (102, 48, 20). I'll allow a tolerance of 8 for opaque texels and 12 for the blended one, since rounding stacks up there. Comparing texel (2, 2) with (2, 6) below it pins the vertical orientation. The two differ only in blue, 60 against 180, so a flipped map gives a clear mismatch.

The test should pin down three things: that texels appear the right way up, that the opaque texels come through at their quantised values, and that the blended texel is scaled by its alpha over the background rather than drawn opaque or dropped. The importer or renderer probably needs fixing to make this pass. The test itself only states the behaviour expected of the rendered frame.